The admin tool's --ca option is always refused: "--ca is not available". Users behind a private certificate authority need it, so where the platform allows, the CA file should be trusted alongside the system's store. Bad input should get one clear error line.

Today any --ca value ends the run with status 2 and a message saying --ca is not available, and nothing is sent. The transport layer can now trust one extra CA file beside the system store through platform::NetTrustExtraCaFile. It returns TlsTrustStore for a missing file or a file with no certificate in it, and on Windows it refuses every file with TlsInit. So the tool should pass the file on and turn those refusals into usage errors. It should not keep blocking --ca up front. A per-connection SetTrustedCAFile would replace the system store rather than add to it, which is not what users of a private CA want.

The existing test writes a file holding only a "BEGIN CERTIFICATE" line. Its expectation has to split by platform. On Windows it should look for "--ca is not available here". Elsewhere it should look for "holds no certificate". In both cases the status stays 2 and the fake records no calls. The test should also require exactly one newline in stderr, so the error is not printed twice or followed by usage text. The test name should say that a CA file without certificates is a usage error.